"Schraffieren" on a selection currently picks up the hatch name only through an optional hook. When nothing sets that hook, the command finds no name and silently does nothing. It should apply the hatch that is currently chosen in the hatch dialog to the selected hatched objects.

Right now `auswahlschraffieren` reads the new hatch name from `aktuelleschraffurname_haken` and falls back to an empty QString if the hook is null. An empty name skips the loop over the selected objects, so in normal use, where nothing installs the hook, the command does no work. The real source of the name is the hatch dialog's state. So I call `aktuelleschraffurname()` directly and include `properties/schraffur.h`. I am not keeping the hook as a test seam, because tests can set up the actual dialog state.

The test `AuswahlschraffierenNurSchraffierte` has to change as well. It saves `dialogschraffur`, gives it the name "Neu.ksc" through `name_setzen`, runs the command, and then restores the saved copy so later tests are not affected. It still needs to confirm that only the already-hatched object gets the new name, that the other object's name stays empty, and that `Figurzeichnen` runs exactly once. I also assume `aktuelleschraffurname()` reads its name from `dialogschraffur`, which I still need to check.